The level lists, the chain-count list and the talisman-count box on the gofu form get their screen-reader names from strings typed out a second time in SetAccessibleNames, apart from the captions they copy. The captions are also made buddies of those fields, which gives Qt a second source for the same name. The typed-out copy can drift from what is on screen, and a field may be read with its captions twice. Each field should be read once, as the captions beside it with the list's value between them, and those names should always match the on-screen text.

Today frmGofu::BuildControls creates the captions around each list and calls setBuddy on every one of them. That puts two buddy labels on cboLevelBefore_, two on cboLevelAfter_ and two on cboRensa_, and lblGofu becomes txtGofu_'s buddy. Later, SetAccessibleNames calls PickList::SetCaptions with literal strings such as "レベル" and "から", plus "上記の土地を含めて" and "連鎖" for cboRensa_. It also sets txtGofu_'s name to the literal "護符枚数". So each caption's text is held in two places, and each field is tied to its captions in two ways.

The cause is this doubling. The literals only match the labels because someone kept them in step by hand. The buddy links probably let Qt's accessibility layer relate the labels to the field on its own, on top of the name PickList already builds as "before value after". That relation is the likely source of a field being read with its captions twice. Since PickList is meant to be the one source of a list's spoken name, the buddy calls have no job left to do.

I'll change SetCaptions in PickList to take the two QLabel pointers and read their text, and I'll make the call in BuildControls right where the labels are created. The caption text then comes from a single place, and SetAccessibleNames no longer needs the list lines. For txtGofu_, which is a plain text box, I'll set its accessible name from lblGofu->text() instead of a literal. The setBuddy calls go away. I'm choosing not to keep the buddies and drop the literals, because the buddies are what leaves Qt with its own idea of the name. Keeping QString parameters with the labels' text passed in would also work, but taking the labels makes the tie to the on-screen caption explicit at the call site. SetAccessibleNames keeps only the txtLandEtc_ name and the Announcer, so its comment should speak of the frame, option and unit rather than of lists.

Some edge cases. SetCaptions copies the text when it is called, so a caption whose text changes afterwards would not follow. These captions are fixed, so that is acceptable. The call now runs earlier, during BuildControls and before the lists are probably filled. That should be fine because UpdateAccessibleName is connected to currentIndexChanged and runs again once an item becomes current. The labels come straight from Caption, so they are not null. Elsewhere, ListAccessible's extra controlling signal and CheckLevelDown's return value are being changed alongside this, and I'll leave those to their own reasoning. In WidestResults, the hand-written list of result-field pointers becomes kResultTexts. That should produce the same texts, as long as kResultTexts holds the same five fields in the same order, which still needs a check.

A test should pin down the full accessible names. cboLevelBefore_ should read as "レベル", its current value and "から". cboLevelAfter_ should end in "にアップ". cboRensa_ should carry lblRensa01's text and "連鎖" around its value. Each of these should update when the selection moves. txtGofu_'s name should equal lblGofu's text.

A test should also confirm that none of these captions is still a buddy of its field, so no labelled-by relation shows up, and that WidestResults returns the same strings as before.